The session class holds the project's own data, which is the documents, the scope list, the link counters and the step number, right beside the window and engine plumbing. It also writes the step list's slots with bare numbers. As a result, the scope and document-flag rules can only be exercised through a live session with an engine. The same constants are copied into several source files, where they can drift apart. I want the project data, and the rules for adding, replacing and marking scopes, kept apart from the UI session so they can be tested on their own. What the user sees should not change.

Today AddSearchScope, UpdateScope, DeleteScope and SelectScope all reach into ContentMap.Steps() directly. They clear and set slot kKindScopeIndex, defined locally as 11, and SelectScope writes the no-query setting as id 1. AddSearchScope detects a change by comparing Scope.Count() before and after Scope.Add. UpdateScope instead copies the whole scope list and compares it after Replace. MarkScopeDocuments is one long function that does three jobs. It asks IContextMS1.GetFiles for the documents each scope reaches. It reads kKindMarks out of the current step. Then it sets or clears kFlagOld on Documents and recounts Counters.AllOldLinks and AllNewLinks. The same kKindScopeIndex is redefined in the undo/redo file, and kFlagOld and kFlagNew are redefined in the page-command file.

The root problem is that the session owns everything. Documents, Scope, Counters and StepNumber belong to the project, and the encoding of the step list belongs to the step history. Neither belongs to the window logic. So I'll move the data behind Project and the step-slot encoding behind Steps. The session then only wires the engine and ContentMap to them.

For MarkScopeDocuments I'll split the engine query from the marking. Project.ScopeReach(IContextMS1) collects the reached ids. Project.MarkScopeDocuments takes that set plus the step list and applies the flags and counters. That keeps the marking rule pure enough to test with a hand-made reach set. Hoisting the constants into a shared header alone would remove the duplication but would not make anything testable. Pushing the state into ContentMap would tie project data to the view. Project.AddScope and ReplaceScope should report whether the list really changed, so the callers stop doing their own before/after comparisons. SnapshotScopes then runs only on a real change, as it does now.

Several behaviours must survive the move. A query with no included words must not become a scope, because the engine would get an empty query, so AddScope has to refuse it. With zero scopes the scope-index slot is cleared and fullRefresh is disabled. Otherwise the slot holds CurrentIndex(), and Steps.SetScopeIndex must clear any old entry first, as the guarded ClearKind did. In the marking, these rules stay: documents marked in kKindMarks are left alone, and mark ids outside the document range are ignored. Documents whose Step is beyond StepNumber are flagged but not counted. A document counts as new only if it is not also old. DeleteScope still writes kKindScopeIndex directly, and fullRefreshClick still uses kFlagOld and kFlagNew. Those names therefore have to come from a shared definition once the local copies go.

Other code follows along. MergeResults, the undo/redo handlers, RestoreFromStep and the page-command dispatcher all need to go through Project and Steps. TKeepForwardSteps becomes Steps.KeepForward(). The settings id 1 becomes a named kSettingNoQuery. The header declarations and any remaining direct uses of Documents, Scope or Counters in other files still need a look.

Tests should cover the following. AddScope returns false for an empty included list and for an add that leaves the count unchanged. ReplaceScope returns false when the list is identical. MarkScopeDocuments, given a fixed reach set, sets or clears the old flag correctly, skips marked documents, and counts only documents whose Step does not exceed StepNumber. The no-query setting must still land in the same slot with value 1 or 0. After a delete down to zero scopes, the scope index and the fullRefresh state must match what they were before the move.